The print preview window's Chinese captions (打印, 首页, 上一页, 关闭 and the rest) and its page counter can come out as empty boxes. This happens on a system set up for another language, where the message font has no Chinese glyphs, and it can also happen to the digits when the font is a fallback face. The preview should pick a font that really draws every character of its captions, so users see readable buttons and a counter like "第 1 页，共 N 页". A test should check that the buttons, counter and note really render, and it should check the counter's wording exactly.

Right now the preview creates its UI font from the system's message font, straight from SPI_GETNONCLIENTMETRICS's lfMessageFont, and never asks whether that font covers the Chinese button captions. On an English or other non-Chinese system, that face usually lacks CJK glyphs. GDI then draws the missing-glyph box, and the window looks broken even though the strings are correct.

In the preview code I change CreateUiFont so it takes the captions it must draw. It uses GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS to check whether the message font has every glyph. If any index comes back as 0xFFFF, I map the ANSI code page to a charset through TranslateCharsetInfo, enumerate the faces of that charset, and keep the first face that passes the same check. I skip '@' faces because they are for vertical writing. The font the system picks is still used whenever it works. I could hard-code a face like Microsoft YaHei, but that ties the code to one install, while asking the font whether it has the glyphs works for any face. If no face passes, the font falls back to the message font with the code page's charset, so things are no worse than today.

There are some edge cases. The mnemonic '&' never renders as a glyph, so the check has to ignore it. An empty caption must not count as drawn. The counter and note are static controls, but they need checking too, because digits can be missing in some fallback faces. That is why the counter's text belongs in the captions string that gets probed. The GetDC, SelectObject and ReleaseDC calls, and the font I create for each check, all have to be restored or freed.

For the test, I add a DrawsItsCaption helper. It reads a control's text, removes '&', selects the control's own WM_GETFONT font into its DC, and returns whether no glyph index is 0xFFFF. I run it over kPrint, kFirst, kClose, kCounter and kNote inside the preview hook. This checks what the user actually sees, not just which font the code asked for. I also compare the counter text against the literal "第 1 页，共 " + pages + " 页" instead of against CounterFor. That way a change to the wording fails the test, instead of the test just repeating whatever the formatter produces. A few formatting-only touches in nearby code come along, such as the re-wrapped CreateWindowExW call and SetMetafileOutput.

One thing still needs a look: whether AnsiCodePage() from platform/code_page.h gives a sensible charset on every system. On a Western code page the enumeration may find no CJK face at all, and the helper check will then still fail there.